The menu bar panel can't be used from the keyboard or with a screen reader. Tab skips the upgrade chip and the footer rows, so meeting, privacy, noise cancellation and settings can only be clicked with the mouse. Assistive technology also sees the noise-cancellation row as a plain button whose name changes with its state, not as an on/off toggle. When one of these rows opens another window, the panel gives its owner no notice, so it can't get out of the way. The panel should be fully usable and readable without a mouse.

Today `MenuBarView` builds an upgrade `ChipButton` and four `FooterButton`s, and gives the chip `Qt::NoFocus` explicitly. `FooterButton` itself sets `Qt::NoFocus` in its constructor, so Tab never lands on any of them. The noise row is an ordinary button wired to `clicked`, and it flips state with `setNoiseCancellation(!noiseCancellation())`. `refreshNoiseRow` swaps the symbol and the title to match the state. To a screen reader, then, the row is a push button whose label changes and which carries no checked state. The lambdas for meeting, privacy and settings capture nothing and just call `bringMainWindowForward`, `UrlOpener`, or post a notification. Nothing tells the panel's host that focus is about to move elsewhere.

I'll use `Qt::TabFocus` instead of `StrongFocus` on the chip and, in `FooterButton`, on the rows. Keyboard users can then reach them, and a mouse click still doesn't pull focus into the popover. `FooterButton` also needs to paint a focus ring and treat Return like Space, through the shared `ButtonKeys` helpers. Otherwise focus would be invisible and Return would do nothing.

For noise cancellation I'll make the row checkable and give it one fixed accessible name, `menu.noise`, whatever its title currently shows. Then I'll drive the state from `toggled(bool)` rather than `clicked`. A mouse click, Space, Return and the accessibility toggle action all go through `toggled`, so every route changes the state the same way. `refreshNoiseRow` must also call `setChecked` with the current `noiseCancellation()` so the row follows changes made elsewhere. That call emits `toggled` too, which is why the handler writes to `AppState` only when `on` differs from the stored value. Without that guard an outside change would echo back as a redundant write. I could keep the inverting `clicked` handler and just mark the row checkable, but then the checked state and `AppState` could drift apart, and the accessibility toggle action wouldn't be covered.

For the window-opening rows I'll add an `openingAnotherWindow` signal. Meeting, upgrade, privacy and settings each emit it before they act, and those lambdas now capture `this`. The noise row doesn't emit it, because it changes state in place. Whoever owns the panel probably closes or hides it when it gets this signal. I still need to check how the controller connects to it, and whether emitting before `bringMainWindowForward` causes ordering trouble. Separately, `AppNotifications.h` and `DebugLog.h` now live under `Utilities/`, so the includes move with them.

Tests should pin down several things. Tab reaches the chip and every footer row. Return on a focused row triggers it. Toggling the noise row, by click or `toggle()`, flips `AppState` exactly once. Changing `AppState` directly updates the checked state without writing back. The row's accessible name stays the same in both states and it reports as checkable. The signal fires for the four window-opening actions and never for noise.